The rotation-matrix formula about a unit axis is written out twice. One copy is the shared rotation helper, which takes an angle. The other is a local copy in this file, which takes a cosine and sine that were already computed. The two can drift apart. The code should have one source for the formula, and both callers should keep their current numeric behaviour.

This file has its own rotation_cs(k, c, s). It builds the axis-angle rotation matrix from a cosine and sine that Row gets from libm_cos_sin. The comment explains that libm_cos_sin exists so the compiler cannot merge the two calls. The shared header's rotation(k, theta) computes std::cos and std::sin itself and then fills the same nine entries. So the formula lives in two places only because the shared helper insists on the angle. I don't want Row to pass the angle back in, because that would throw away the separately computed c and s that this file relies on.

My plan is to make the shared helper take c and s as rotation(k, c, s). The angle form stays as a thin overload that calls it with std::cos and std::sin. Then I delete rotation_cs and call rotation(k, c[i], s[i]) in Row. Both overloads take a Vec3 and then doubles, with different argument counts, so resolution is unambiguous. Existing angle callers should compile unchanged, though that still needs a look. A test should check that the angle overload and the (cos, sin) overload give identical matrices for several axes and angles, including 0 and pi, so the refactor cannot change any numbers.